The gateway test harness has a few gaps. When a test stops a child process, there is no way to learn how much CPU time it used, so no test can check whether the gateway or simulator is spinning. The simulator is always started with tracing, even when a test has no use for a trace file. The subscriber also marks a finished subscription by writing a fake "(subscribed)" topic into its map of last values, which tests read as real data. I want CPU time reported when asked, tracing made optional, and the subscription state kept out of the topic map.

Stop currently sends the signal and polls waitpid with WNOHANG until the child ends or the timeout passes, then escalates to SIGKILL. waitpid gives me the status and nothing more. To report CPU use, I can switch the poll to wait4, which returns the same status and also fills an rusage for the child it reaped. That means one reaping call, with no race between collecting the child and reading its resource usage, and I don't have to reach for getrusage(RUSAGE_CHILDREN), which would total every reaped child instead of this one. Seconds go into a double: user plus system, tv_sec and tv_usec added together. I write it only when done equals the pid and the caller passed a pointer. The header gives the new parameter a default of nullptr, so existing callers keep compiling. I need sys/resource.h for rusage.

There is an edge case in the timeout path. If the child ends only after SIGKILL, whether that later reap fills *pCpuS depends on how the rest of the loop is written. I should check it, and callers should not count on the value being set when Stop returns -1. A caller would do well to initialise its variable first.

In StartSim, the child currently opens pSim->trace for stderr and always passes --trace. When trace is empty, open("") fails, and dup2 then gets -1. So with an empty trace I send stderr to /dev/null and leave out --trace. The header comment on trace should say that "" means no trace. The simulator's own output still goes through the pipe the same as before.

For Subscriber, OnSubscribe sets a sentinel key in last under the mutex, and Subscribe waits for that key and then erases it. Until the erase, anything that scans last can see a bogus topic, and the erase takes the lock again for no real gain. A separate bSubscribed flag in the struct, set under the same mutex and followed by notify_all, lets Subscribe just return the result of WaitFor with a predicate on the flag. That is simpler, and last holds only real topics.

Tests should check that Stop with a pointer fills in a non-negative CPU figure for a child that exits normally, and that passing no pointer behaves as it does now. They should check that a simulator started with an empty trace comes up and answers without creating a trace file. They should also check that after Subscribe succeeds, last contains no "(subscribed)" entry. The surrounding tests move on to tolerant JSON field reads and to removing temporary directories when a test passes. Those are separate changes and do not rely on this one.